A beam can now be given supports at its points: pinned, fixed, or elastic with a translational and a rotational spring, plus a held displacement or rotation. The calculation does not yet handle them well. When a supported beam cannot be held, the error talks only about springs and more elements, which misleads the user. A support that holds rotation inside the beam, which the scheme cannot model yet, needs a plain, early message naming the point. Supported beams without springs at their ends must solve, and the support reactions should come out with the results.

Today SolveVerified treats the beam as held by its springs alone. An end without springs makes the first pivot from that end zero, so the code skips that elimination order. It counts freeStart as the number of leading elements without springs, and freeEnd from the last element's spring. When every order fails, it asks SpringsHoldTheBeam and falls back to SolveHeldByStatics. NotHeld then counts sprung and pushing elements and suggests more elements or a longer section. None of that is right once a point carries a support.

The root of the trouble is that a support changes the rows at its node. With a support at point 0, the first pivot is no longer zero even without springs. So I reset freeStart to 0 when that point's support kind is not None, and I likewise do not count the right end as free when the last point is supported. The elimination from where the springs begin takes the moments of the free end from statics, and a support anywhere would change those moments. So whenever mesh.supported is set, I always try the ascending order and never go down the spring-only path. It would be tempting to keep SpringsHoldTheBeam and just widen it, but it knows nothing of supports. I would rather ask FreeRigidMotion, which takes both the springs and the supports into account.

After all orders fail on a supported beam, the outcome depends on FreeRigidMotion. If it finds a free rigid motion, the result is NotHeld, or Inaccurate on the banded path as with springs. If it finds none, the equations are just too ill-conditioned, and the result is Inaccurate. In NotHeld, a supported mesh gives a new Mechanism fault that carries the motion. Its message says either that the beam can turn about a given x, to three decimals, or that it can sink as a whole. Each case comes with advice on where to add a support or springs. Mechanism belongs with NotHeld and OneElementOnSprings under CalculationStatus::Singular, so callers that already handle singular beams treat it the same way.

The support rows at an interior node only replace equilibrium by the held displacement or add the spring. Nothing there holds the slope. A fixed support or a held rotation inside the beam would be silently wrong. So RunScheme calls RotationHeldInside before BuildMesh and reports a RotationHeldInside fault with the point's number. The message says only the ends can hold rotation, and suggests making the support pinned or elastic without a rotational spring.

Reactions come from the solved system, as what each point's equations miss without its support. I compute them into work.staging.reactions after the contact loop has settled and before StoreResults, so they go out with the rest of the results. FaultMessage needs the two new cases. CalculationFault gains point and motion, and the report gains tables for supports and reactions.

Tests should cover several cases. A simply supported beam with no springs at all should solve. A beam with a support at one end and no springs there should not skip the order from that end. A single pinned support without springs should give Mechanism, turning about that point's x. A supported beam that no spring or support resists vertically should give the sinking message. A fixed support at an interior point should give RotationHeldInside with the right number. The reactions should balance the applied loads together with the spring forces. Beams without supports should give exactly the results they gave before.